The patch plan records which tool writes each output in a second list, alongside the outputs themselves. The two lists can drift apart. But the mapping is fixed: the first output always comes from HDLPatch and the second from ps2-packer. Drop the duplicate bookkeeping so the writer of an output can never disagree with its position.

Right now planPatchRun pushes a Tool into plan.writers every time it pushes an output into job.outputs. The judging code then reads plan.writers[i] in outputOf and loops over plan.writers to collect missingToolAdvice. The two vectors are only kept in step by discipline. Yet the order never varies: the patched loader is output 0, written by HDLPatch, and the packed loader, when present, is output 1, written by ps2-packer. So I'll make the writer a pure function of the index, a static PatchPlan::writerOf, and remove the vector.

The advice loop now walks job.outputs by index. A plan that stops after the patch step still asks only about HDLPatch, because that plan has just one output. outputOf's "packed loader"/"patched loader" labels follow from the same mapping. Other readers of plan.writers, probably tests, still need a look. A test should pin down that a one-output plan yields advice for HDLPatch alone and a two-output plan yields advice for both, with labels in order.